PortConfigurationList carries a static getConfigurationString wrapper whose only job is to forward to getConfigurationLabel. Labels for a product at a given number of instances should come from one place. The tests and the item code should use that directly, so there is no redundant public entry point to keep in sync.

Today the static PortConfigurationList::getConfigurationString (product, instances) does nothing but return getConfigurationLabel (product, instances). Item::getConfigurationString calls that static instead of calling the label function itself. The tray layout test also goes through the wrapper to check strings like "Partiscope Micro (4x4 Ports)" and "Partiscope (1x32 Ports)". The wrapper adds public surface to the class header and a second name for the same behaviour.

I'll delete the static declaration and its definition. Item::getConfigurationString stays, since it is the per-row accessor. It will call getConfigurationLabel directly. The test switches to getConfigurationLabel with the same expected strings, so the formatting it pins down does not change. Other callers of the static probably exist elsewhere in the project and need a search before I remove it. The test file may also need the header that declares getConfigurationLabel.